When the receiver's stream stops, its last epoch should still count. Today this happens only after a silence timeout. When a port closes or a replayed file ends, the final epoch should count at once instead of waiting for a timer. Lines that the program wrote itself into a recording must not hold an epoch open as if the receiver sent them.

Today EpochSilence is told LineTaken after each line the intake took. It sets its timer once per epoch, tracked by timedEpoch, and its QuietMs waits half a cycle beyond the receiver's cycle before ending the epoch under way. That only covers the quiet case. A port that closes or a file that runs out has an epoch still open with nothing to end it but the timer. Also, every taken line counts, including the program's own lines in a recording. I am changing the interface to LineHeard, meant only for lines from the receiver, plus a StreamEnded call that ends the epoch at once. A plain watching flag with a Stop helper replaces timedEpoch and QuietMs. The header now includes windows.h and forward-declares WindowObject instead of including its header.

The owning window declares silence right after intake and before session, fresh and link, which probably lets the close path reach it. PortLink::ClosePort no longer calls fresh.End(), so where the close now ends the epoch still needs a look. Tests should pin down three things. StreamEnded ends an open epoch exactly once and does nothing when no epoch is being watched. A timer after StreamEnded counts nothing further. Recorded own lines do not restart the watch.